Games cannot be recorded or played back. The goal is that a finished game's input can be captured and a game replayed later from a file given on the command line. Replay only works if the game sees the same answers to every input query it made live: button and key presses, held state, typed characters, close requests, focus loss and pointer position. Today those answers come straight from live state, with nothing able to observe or substitute them. That makes recording and playback impossible, and replays could not be shared or checked.

Right now every query method on Input answers directly from its own state. TakeButtonPresses returns the count and zeroes it. ButtonHeld and KeyHeld read the held flag, and KeyHeld also marks the key as read. NextChar pops a character or returns 0 early when the queue is empty. TakeCloseRequest and TakeFocusLoss clear their flag and return it. A recorder needs to see each answer, and a player needs to replace it, so every query has to pass through one hook.

In the header I am adding an optional tap that is not owned, plus a small helper named Tapped. The helper takes the query kind, an argument (the button index or key code, else 0) and the live value. It returns the tap's answer, or the live value when no tap is set. The alternative is to record raw backend events. I am not doing that, because the game consumes input at query time, and whatever queued events lead to, only the answers the game actually receives decide what it does.

The side effects stay live even under a tap. Counters still reset, read_ and chars_read_ are still set, and a character is still popped. NextChar has to lose its early return so the empty case also goes through the tap. Its result is cast back to uint16_t, and the bool answers compare the returned int against 0. Invalid keys still return without consulting the tap. That is consistent, because play and replay reject those keys the same way. A test should install a fake tap and check three things: each query passes the right kind and argument, the tap's value is what comes back, and with no tap the behaviour is unchanged.